Checkboxes and radio buttons inside the dark #SplitView1 pane are hard to see, because their indicators do not match the pane's dark styling, and it is unclear which options are selected or disabled. They should be clearly visible, show checked state in the accent colour, and look distinct when disabled.

The stylesheet already restyles most controls inside #SplitView1 for its dark look, such as the slider groove and handle in #3a4250 and #e8ecf2 and links in @link. Nothing targets QCheckBox or QRadioButton indicators there, so they probably fall back to the default rendering, which can clash with or vanish against the dark background. I'm adding indicator rules scoped to #SplitView1 so the rest of the app is not affected. Both indicators get a 14px box with a #7d8796 border and a #2a303b fill, in the same grey family the pane already uses. Checkboxes get a 3px corner radius and radio buttons 8px so they read as round.

Checked indicators take @accent with a light #e8ecf2 border, which ties them to the accent buttons and stays readable. Disabled indicators get a darker #4a515e border. Once the indicator is styled, Qt probably stops drawing the native check mark, so the checked state depends on the fill alone. I should confirm that it still reads clearly and that indeterminate checkboxes are distinguishable, since I'm not styling that state. A visual check should cover the checked, unchecked and disabled states for both widgets.